When an item is renamed or moved, the task list file keeps naming the old path, so the task silently drops out. If a folder moves, the tasks for items inside it are lost too. Task entries should follow the item to its new place. Separately, the task editor needs a way to make sure the file exists before it lists tasks, because listing never creates it.

Today TaskList only reads the file and applies add/remove changes per item path through `apply`. Nothing rewrites lines when the file system changes underneath them, and nothing ever creates the file. I am adding `followMove(oldPath, newPath)` next to `apply`. It reads the file. If the file is absent, or either path is empty, it does nothing and reports success. A line equal to the old path (compared with `Navigation::samePath`, after trailing separators are stripped) becomes the new path. When the old path is native, any line starting with the old path plus '/' gets its prefix replaced, matched exactly as the file system would. The file is written only if some line changed. If the write fails, the in-memory document is restored and the error is reported. `create` writes an empty document only when no file exists yet.

The move handler that calls this alongside `AnnotationStore::moveFolderKeys` still needs wiring. Tests should pin down several things: the exact rename, the folder-prefix rewrite, that a sibling sharing a prefix without the separator is untouched, that a missing file is not created, and that an unchanged file is not rewritten.